The command-line compare tool makes three lists from the same two files: lines in both, lines only in the first, and lines only in the second. Today each list reads and matches both files again. Large files should be read and compared once per run, and the lists should fill without per-item overhead.

In main, ListLinesInBoth runs once and ListLinesNotIn runs twice, the second time with the files reversed. Each call loads both files and matches them from scratch, so the same work happens three times. The engine now has a session-scoped cache. While a CompareSession is alive, it keeps the last comparison. A later call with the same pair, or the reversed pair, and the same case setting reuses that comparison if both files still check as unchanged.

So I open a CompareSession in an inner scope around the three calls. The cache is dropped before output is written, and the file contents are not held longer than needed. I also put each of the three lists under a ResultList::BulkUpdate for the same span. This probably batches the appends, but that needs a look. I use a nested block instead of wrapping the whole try, which keeps the session's lifetime tight. If a read fails, the exception still leaves the block, and the guards unwind normally. A test should check that the three lists match the old output for plain, reversed and matchCase inputs.